Every front end that opens the archive assembles it by hand. The DICOM server and the web server each build a LocalStore, start the object tier and the capacity policy, and set up the store lock in their own order. When a step fails, the cleanup also differs from one front end to the next. The server builds the store as a static local, hands a raw pointer to its archive context, and has no single teardown. I want one way to open and close a process's archive, shared by every front end. Each program should only state its settings, so that setup order, locking and recovery stay consistent.

Today the server's main, after detect_installpath and option parsing, creates a static LocalStore and sets sync-each-image on it. Later it gives the store the log file and stores its address in server_archive.store. Then, next to the access, TLS and forward-rule loaders, it calls archivetier_start on archive_baseDir. At exit it only clears the store's log file. The lock and the recovery are done elsewhere in the listener. The archive header is the place that should own the store's life, and it already describes archive_open and archive_close, so the server should use them. Keeping a hand-built copy here would mean every front end keeps repeating the tier start and the lock logic.

I will replace the static store with an archive_settings value. It carries the log, the program name "storeserver" for the tier, a shared lock, recovery turned on, and syncEachImage taken from o.sync_each_image. Then I pass it to archive_open. The server has to set deferStart. Its lock must be taken before the ports open and its recovery must run after privileges are dropped, so the listener calls the start later instead of archive_open doing it right away. archive_open also does archivetier_start, so the include of archivetier.h goes away. The log file has to be open before archive_open is called. That already holds, because fopen of o.logfile comes earlier. archive_open reports its own failures, so a nonzero return just ends with 1, and passing nullptr for the error string is fine.

At the end, archive_close replaces the log-clear call. It runs in each worker too, because each worker holds a forked copy of the store that should end along with that process. The side-effect fields (patientLinks, worklistDone, monitorSock) are still set directly on server_archive. They can come before archive_open, since archive_open sets only the store and its state and leaves those fields alone. The listener code that takes the lock and runs recovery probably needs to switch to archive_start, and I still need to check that.

A test should confirm that the server refuses to start when the tier or the capacity policy fails. It should also confirm that the store lock is shared and taken before listening, that recovery runs after the privilege drop, and that sync-each-image reaches the store.